Today the station runtime knows nothing about passive monitoring. A run started with `--es1 monitor:ADAPTER` has no capture adapter behind it. Capture files cannot be opened as logs. The process image and connection statistics windows are still menu entries that were never built. Users want to be able to name a monitor endpoint on the command line and get either the adapter or a clear warning that lists the adapters that do exist. They want to open capture files as logs and see the process image and statistics kept up to date from the log. Without this, monitoring a live line is not possible.

Right now the runtime owns the definition file, control files, the station sources, the filters, the log store and the network. In Start it applies k.es1 and k.es2 straight through EndpunktAnwenden. A monitor endpoint only carries an adapter name from the command line, so its adapter number is still unresolved (anr < 0) when it gets there. Nothing maps that name onto a real capture adapter. The runtime also has no object that turns logged telegrams into a process image or statistics, so the view menu's image and statistics entries cannot be built.

I plan to add a Monitor member and a CaptureFiles member directly to the runtime, constructed from st_. I also want st_.capture to point at the monitor, so other code can reach the capture through the station. ProcessImage, ConnectionStats and ImageStatsFeed live behind unique_ptr with forward declarations, the same way filter_ and log_ are handled, which keeps their headers out of this one. Member order matters here. The feed takes references to image_ and stats_, so those two have to be declared before tables_. Once Start creates the log, the feed becomes the log's consumer and captureFiles_ becomes its capture import. The capture port comes from the command line in KommandozeileAnwenden.

Adapter lookup goes into a public ResolveEndpoints(KommandoZeile&). It writes the found index into es1->anr, returns an empty string on success, and otherwise returns a message that names the missing adapter and lists the available ones, or the no-adapter text when the list is empty. It is public because a caller other than Start can probably use it to check the command line early. Start only calls it when the monitor endpoint is unresolved, and reports a failure as a warning instead of aborting. It copies the endpoint before resolving, because k is const. After the endpoints are applied, and again every time a log header is opened, Es2OffWhileMonitoring runs, since a second end makes no sense while monitoring. The GUI side needs two hooks: onTablesTick, meant for every 32 ticks, and onOpenTables as a start-up step. It also needs accessors (monitor(), captureFiles(), image(), stats(), tables()) so the windows can reach these objects.

For tests, resolution needs to be pinned down in three cases: a known adapter name gives anr >= 0 and an empty result; an unknown name gives a message that mentions the name; and a non-monitor es1 is left alone. The loopback runtime tests have to keep passing with the new members in place. Those tests read the log through the shared LogRecords helper, and the log file name is now Telebench.lg4.